In the exam screen, an answer can be recorded for a question that is not on screen. This happens when the current cell has moved on, or when showing a question failed partway through. An answer should count only for the question the user actually sees, so that exam results stay correct.

Right now AnswerExamQuestion reads the current cell with readCell and refuses only when the text or ref.id is empty. It never checks that this cell is the one ShowExamQuestion last put on screen. If the current cell changes without a successful display, the answer goes to whatever question the cell names. The same happens when ShowExamQuestion returns early or fails halfway. In those cases the labels still show something, but the answer is written against a different question. I'll have the form remember the number and id it displayed and compare them in AnswerExamQuestion. A flag alone would not be enough, because the cell can move to another question while the flag stays set.

The order of steps matters. The remembered pair is cleared at the start of a display, after the rowCount check. It is set only once the text and answer labels are filled, so a display that fails midway leaves nothing answerable. If rowCount is zero, the function returns before clearing, so the previous question stays answerable. FormShow must also clear the pair, so that a new exam starts with nothing on screen. The header needs the two members. A test should show that an answer is ignored after the cell moves without a display, and also before the first display of an exam.